In tuner mode, if the screen cannot be copied, the program shows an error box and quits, which throws away the band being tried. The tuner should stay open, stop live translation, and say in its text field why. The tuner also needs a way to show error boxes, for example when a typed number is out of range.

Right now Application connects LiveTranslation::captureFailed to a handler that always calls services_.dialogs.ShowError with texts 41 and 42 and then End(1). That makes sense in normal running, but the tuner exists to try bands out, and a failed grab there should not kill the session. I'll give TunerMode a ShowGrabFailure method that calls parts_.live.StopLive() and puts uiText 42 into the window through ShowRecognisedText. That is the same text the box uses, so the message stays consistent. Application checks for tuner_ first and returns early. Otherwise the old box and exit still apply.

The tuner window's numberRefused signal also needs an error box. So TunerMode::Parts gains a Dialogs& next to the language table, and I forward-declare Dialogs in the header. The one place that builds Parts, in Application::Start, has to pass services_.dialogs in the matching position. A test should show that captureFailed in tuner mode leaves the program running, stops live translation and puts the message in the text field. Outside tuner mode it should still show the box and end with 1.